Converting text to datetime reports every failure as error 241, "Syntax error converting datetime from character string." That includes strings that parse fine but name an impossible moment, such as hour 25 or a year before 1753. SQL Server reports those as error 242, an out-of-range conversion. Callers that branch on the error number get the wrong answer. Well-formed but invalid dates should report the out-of-range error, and genuine syntax errors should keep reporting 241.

Right now TextToServerDate returns false in two situations that look identical to the caller. One is trailing junk after parsing. The other is seconds outside [0, 60) or a DatePartsToOle rejection. So FnConvert can only raise 241. Hours and minutes are not range-checked here, and 1753 is not checked here either, so the rejection presumably happens inside DatePartsToOle, if it happens at all; that function still needs a look. I want to keep the bool return and add an optional bool* outOfRange out-parameter. The alternative is an error enum, but the bool return keeps any other callers compiling if they pass null. That needs checking too, since the signature changes and a header probably declares it.

The trailing-garbage check stays a plain false, which means syntax. Everything after it is range: sec < 0, sec >= 60, h > 23, mi > 59, y < 1753, or DatePartsToOle failing. Those set *outOfRange before returning false. FnConvert then maps that flag to 242. In the same place it rejects text styles it doesn't handle as unsupported, rather than guessing at them. Tests should pin down that "2020-01-01 24:00" and "1700-01-01" give 242, that "2020-01-01x" gives 241, and that blank text still yields 1900-01-01.